The setup form decides for itself when privilege handling applies. It checks the platform family and then calls SetProcessPrivilege with a literal privilege name or a "reset everything" flag. The rest of the tool should share one meaning for "turn on backup rights" and "drop all rights." Callers should not each repeat the platform check and magic arguments.

Right now TSetupMainForm::CreateFrame checks GetPlatformFamily() == PlatformNT and then calls SetProcessPrivilege("SeBackupPrivilege", false). FormCloseQuery, once the user allows closing, makes the same platform check and then calls SetProcessPrivilege("", true) to clear privileges. The empty string plus a boolean is opaque, and the NT guard is duplicated at each call site. Other tool files are gaining an include of win/process.h, probably to make the same kind of calls. I'd rather put two intention-named wrappers there, EnableBackupPrivilege and DisableAllPrivileges, than keep copying the pattern.

The wrappers need to carry the NT guard inside, or the behaviour changes on non-NT platforms. I still need to confirm that in the process module. Close behaviour should stay the same: privileges drop only when closing is allowed, and a cancelled close leaves them in place. A test should check that on non-NT both calls do nothing. On NT it should check that CreateFrame enables backup privilege and that an allowed close clears everything.